Most XML imports (invoices, agreements, orders, offers, purchases, payments, delivery notes, contacts/projects) show no item count or progress in the event log, because their frames opt out of counting. Every import should report how many items it will process and advance that count as each item is handled.

Right now RunImportFrame calls events.setEventCount with the container's ChildCount only when frame.CountsItems is set. Every document-style frame sets CountsItems to false, so those imports never get a total. The per-item loops all go through ForEachItem, which has no access to Events and so cannot advance a counter. A raw ChildCount would also be wrong for some containers: the loops reject or skip non-element children, and some items are grouped. So I will drop the flag and always call setEventCount with CountedItems(*items, frame.GroupedItems). The loops switch to ForEachCountedItem, which takes Events() so each visited item can step the count.

Counting and stepping live in the shared helpers, not in each loop body. That keeps the contact/project loop, which returns early for non-matching elements, consistent with the total. I still need to check that CountedItems and ForEachCountedItem agree on what counts as an item, including whitespace text nodes and grouped items. I also need to check that no remaining frame sets CountsItems. A test should pin that the reported total equals the number of items stepped for a container with mixed text and element nodes.